When a conflict copy of the subscription file is merged into the local list, the result currently follows the copy's order, so the user's own arrangement gets reshuffled even though a conflict copy should only add to the list. The local order should stay as it is, with any records that only the copy has placed after it. The code also needs a way to measure how far apart two lists are.

Right now `merge` builds `result.merged` in the order of `theirs`, the file's order, and then appends records that only `mine` has, in their local order. That suits a normal file merge. For `Source::conflictCopy`, though, `theirs` is the copy. So a copy like "c a" merged against a local "a b" probably comes out as "c a b", and the copy's stale order overrides the user's. I leave the merge decisions (which records stay, which version of a field wins, the counters) alone and only reorder at the end when the source is a conflict copy. I rank each id by its position in `mine`. Ids missing from `mine` get `std::numeric_limits<qsizetype>::max()`. Then I `std::stable_sort` the merged list by that rank. Stability matters: the copy's additions all share the same rank, so they keep their relative order from the copy and trail the local records. This needs `<algorithm>` and `<limits>`, plus an updated header comment.

I also add `distance`, which counts the records only one list holds plus the differing fields of shared records, using `byId` and `differingFields`. Its callers still need a look. The "copy lacks a record" test should become base "a b", mine "a b", copy "c a", with the expected result "a b c".